This harness builds a game in a temporary folder, fills the court and opens the main window, then reopens a copy. It skips the background-restore step the real game performs at startup. So the data it writes and reads back differs from what players get. Both runs should match real startup.

Both runs create a `Spiel` on a path inside a `QTemporaryDir`, with the last constructor argument set to false. The first run then goes straight to `hofFuellen()` and builds a `HauptFenster`. The second run copies the old directory and opens a fresh `Spiel` on it. It takes the row count from `spiel.hofbuch().zeilen()` before filling the court again. Neither run calls `wiederherstellungImHintergrund`. The game itself probably does call it at startup, so the files written here, and the hofbuch rows read back, may not match a real session. I'll call it right after construction in both places, with an empty argument. That is probably the neutral value that matches what the game writes.

I'm keeping the call in the harness rather than folding it into the `Spiel` constructor. Changing the constructor would affect every other user of `Spiel`, and its existing boolean already shows that startup behaviour is chosen by the caller. It has to go into both runs. If only one has it, the reopened game reads a state produced differently from the one it runs with, and `zeilen` could be off. A check should confirm that the row count after reopening matches what the game itself produces for the same data.